The class-set key lists every sheet's code followed by its full worked solutions. A teacher marking a pile of sheets has to dig through that text to find each result. The key should open with an overview of results: each sheet's number and code, with its numbered results side by side. The worked solutions follow from a new page. When printed two-sided, every pupil's sheet and the key should each begin on the front of a fresh sheet of paper.

Separately, the command line should be able to write a PDF to standard output, not only to a file.

Today the header promises that `printSheets` paints every pupil's sheet and then, from a new page, a key of each sheet's code with its numbered solutions. A `PaperSheet` carries only `exercises` and `solutions` as text. The printer has nothing short to show per exercise. So I add a `results` list to `PaperSheet`, holding each exercise's result exactly as the core writes it, such as "61" or "8 (3)". I take it from the core rather than parsing the solution text, which would be fragile. The printer then lays the results out in rows of cells, each as wide as the widest result in the printout, so the columns line up from sheet to sheet. The two-sided rule means blank pages may be inserted so each sheet and the key starts on a front side. I document that in the header.

For the command line, `writePdf` only writes to a temporary file beside a path. I want a `drawPdf` that paints into any `QIODevice` already open for writing, such as a buffer. The buffer is sent to standard output only once the PDF is complete, so a failure never leaves half a PDF in a pipe. `writePdf` can probably be built on it. Tests should check that a results row appears for every sheet and that page parity holds for odd-length sheets. They should also check that `drawPdf` returns false when nothing is painted.